Freeing an MDL whose pages are still locked always bugchecks with PROCESS_HAS_LOCKED_PAGES, even when the lock was taken for the system. Only user-process locks should stop the machine, and the bugcheck should name that process. Kernel-locked pages should just stay resident without a crash.

Today IoFreeMdl bugchecks with PROCESS_HAS_LOCKED_PAGES whenever MDL_PAGES_LOCKED is set. It passes the MDL as the second argument. That is too strict. A kernel-mode lock has no process to charge, and on the system its pages simply stay resident. A lock taken for a user process is different. Once the MDL is gone nothing can unlock those pages, and the machine would stop when that process ends. Stopping at the free, with the culprit named, is the useful behaviour. So I only bugcheck when the MDL is locked and mdl->Process is non-null. I pass the process as parameter two and the MDL as parameter three, then free the MDL with ExFreePoolWithTag as before.

The existing breach test frees a kernel-locked MDL and expects the bugcheck. That case no longer bugchecks, so that step has to change. It can check that locking twice bugchecks with MEMORY_MANAGEMENT, then unlock and free. A new test should pin down the other side. It builds an MDL, locks it for KernelMode, maps it, reads the buffer through the mapping and unmaps it, checking that MDL_MAPPED_TO_SYSTEM_VA is cleared. Then it frees the MDL without unlocking and expects no bugcheck. The user-mode path probably depends on MmProbeAndLockPages recording the process in mdl->Process, which still needs a look.